The editor's save quality for each format (JPEG quality 80, JPEG 2000 rate 20) exists only as numbers in the save requester's filter table. Batch mode gets them by looking up a filter by hard-coded index. I want one shared definition so batch and editor can't drift apart.

Today kSaveFilters writes 8 for the two JPEG entries and 3 for .jp2, with kDefaultQualitySetting for the rest. The batch encodeFile switches on its OutputFormat to pick a filter index (0, 1, 3, 4) and calls saveFilter(index) to read its format and qualitySetting back. That ties batch output to the order of the requester's list. If an entry is inserted or reordered, batch silently saves JPEG at the wrong quality. It also pulls io/file_requests.h into batch code just for two numbers.

I'll put a constexpr function next to kDefaultQualitySetting in the codec header, keyed by ImageFormat. It gives 8 for Jpeg, 3 for Jpeg2000 and the default for everything else, including PngIndexed. It has to be constexpr because kSaveFilters is a constexpr array built from it. The batch code then asks for the setting by format and includes io/image_codec.h instead. Whether OutputFormat converts cleanly to ImageFormat there still needs a check.

A test should pin down three things. Each filter entry's qualitySetting equals the function's value for its format. Jpeg maps to 8 and Jpeg2000 to 3. A batch JPEG save matches an editor save.